Every save currently creates a temporary journal, renames it into place and deletes it once the save finishes, and the working folder is synced at each of those steps. That costs more per save than it should. I want each terminal's save journal to stay in the working folder between saves and be empty when no save is pending. Crash recovery must work exactly as well as it does now. A stopped journal must also never be replayed over another workstation's later save. The header comments and the tests that check the journal is gone need updating to match.

Today `HeldJournal::write` writes the journal to `SALVA<nn>.tmp`, syncs it, renames it to `.jnl` and syncs the folder. `remove` then deletes the file and syncs the folder again. `pending_journals` has to collect both `.tmp` and `.jnl` names, delete stray `.tmp` files, and check again after taking the lock whether the file was removed in the meantime. Each save therefore pays for two folder syncs plus a create, a rename and a delete, and the folder syncs are probably the largest cost.

My plan is to keep one `.jnl` per terminal and rewrite it in place. I open it without truncating, because truncating on open could wipe a journal that another program still holds before I know whether I can get the lock. Once I hold the exclusive lock, I truncate it, write it and sync it. The folder only needs a sync when the file is new, since that is the only time the name has to become durable. Step (3) becomes truncating to zero and syncing. An empty file means no save is pending.

A crash while the journal is being written leaves a check sum that does not match, which means no table was touched, so the file is simply emptied. If writing fails, I truncate the file back to zero before returning. Because the file is never deleted, the recheck after taking the lock in `pending_journals` can go: a writer empties the file while it still holds the lock, so a later reader finds it empty and skips it. The journal must be emptied before the tables' locks are let go. Otherwise a stale journal could replay over another workstation's later save. I still need to check that the save code releases its locks after `remove`.

Tests that expected the journal to be gone should instead expect a file of size 0 after a successful save. When a save is held up, the journal should be either absent or empty.